The paged-file layer talks to the operating system directly: it opens files by name with raw descriptors, checks existence and deletes through the standard filesystem calls, and keeps a second descriptor so read-only openers can take byte-range locks. So disk-full, short-write, failed-truncate and lock-conflict paths cannot be exercised without a real, misbehaving disk. There is also no way to make written data durable, no shared page lock, and no way for a subclass to count fewer records than the file size implies. I want all file and lock access to go through a file system callers can swap.

Today TPagedFileStream inherits from TFileStream and is built from a file name and a share mode. Read, Write, Seek and SetSize delegate to the base class and turn its failures into EPagedFile. OpenFileStream calls fs::exists, creates a missing file with ::open and O_CREAT so nothing is emptied, and then builds a TByteRangeLocks on a descriptor. For a read-only opener it tries a second O_RDWR descriptor, and if that fails it sets FReadLocksOnly so that later locks are shared. That extra descriptor is kept in FLockHandle and closed in CloseFile and in the destructor. DeleteFile calls fs::remove.

Because all of this goes straight to the OS, I cannot inject a short write, a zero-byte write, a truncate that fails or a lock violation. The fix is to route everything through a TFileSystem and its TFileHandle. The handle offers ReadAt, WriteAt, Size, Truncate, Sync, Lock and Unlock, and TFileSystem offers Exists, Open and Remove. The object holds a non-owned FFileSystem and keeps the real one as its default. SetFileSystem is ignored while the file is active, so a handle is never mixed with a different seam.

The stream now derives from TStream and keeps its own FPosition, because the handle works by offset. Read with Count at or below zero returns 0, and a negative result is a read error. Write loops on short writes and throws on any result at or below zero. FPosition advances as bytes land, so a failure part-way leaves the position after what reached the file. Seek computes its base from soBeginning, soCurrent or Size() and rejects a negative target with the read error. SetSize rejects a negative size or a failed Truncate with the write error, and it clamps the position if the file shrank. Sync throws on failure.

Locks move onto the handle, and the opener byte is taken at kOpenerLockOffset, exclusive or shared according to the mode. That removes FLocks, FLockHandle and FReadLocksOnly. LockByteRange always asks for an exclusive lock, so whether a read-only handle can hold one now depends on the real handle's Lock; I still need to look at that. The Open call passes FileCreated() as its create flag, and it must create without truncating, because the opener rule is checked before SetSize(0) empties the file. CloseFile clears FFileStream before the owned stream goes, and the lock checks key off FFileStream, which is null for memory streams.

I am also adding three pieces the table layer needs. SyncFile flushes the buffer and header and then syncs; it does nothing when inactive and skips the sync for memory streams. LockPageShared takes a page's virtual lock byte shared and without waiting. Without virtual locks it falls back to a non-waiting exclusive LockPage. The dBase append code will probably use it so that record lockers exclude only a whole-file locker, not each other. AdjustRecordCount is a virtual hook applied when RecordCount recalculates, so a subclass can leave out trailing bytes that are not records. I clear FNeedRecalc before calling the hook, probably so that an override reading RecordCount does not recurse.

Tests should use a fake file system. It should check that a short write is retried and a zero write raises the write error, and that a failing Truncate or Sync raises the write error. It should check that a negative Seek raises the read error and that an opener conflict gives "The file is in use by another program.". SetFileSystem must have no effect while active, LockPageShared holders must not exclude each other while an exclusive holder fails, and an AdjustRecordCount override must lower RecordCount.